Room::processBlock and Hall::processBlock each carry their own copy of the same 64-sample piece loop that feeds early reflections into the feedback network. The two copies differ only in scale, tone and two small formulas, so a fix to one can easily miss the other. They should share one loop, while each algorithm's output stays exactly as it is now, bit for bit.

Today both processBlock methods split the block into pieces of up to 64 samples. Each piece makes the mono mix of the input, or silence when frozen, and runs it through er.processBlock with the algorithm's own scale and tone. Each channel's input is then combined with its reflection before fdn.processBlock, and the reflection and network output are combined at the end. The room feeds in + e and writes 0.8f * f + e * erLevel. The hall feeds in + 0.5f * e and writes e * erLevel + f. Everything else is the same text.

I'll put one template next to EarlyReflections, templated on the network type, and pass the feed and mix formulas in as lambdas. The lambdas keep each owner's exact operation order, because folding the two formulas into shared coefficients would reorder the float arithmetic and change the output. erLevel is copied into a local and captured by value. The header then needs <algorithm> for std::min. A test should pin each algorithm's output for block sizes of, below, and over 64, both frozen and not, against reference results from the current code.